Assembling a script line allocates a fresh string for every token it reads: the mnemonic, each operand, and even the end-of-line check that only asks whether another token exists. Most instruction handlers just check, compare or look up the token and then drop it, so these copies are wasted work on every line of every file. Token reading in the assembler should avoid these per-token copies. What each handler sees must not change: the same token boundaries, the same lower-case folding outside quotes and when case is not kept, and the same comment and end-of-line behaviour.

Today `ListingTokenizer::next` skips blanks, stops at the end of the line or at a `;`, scans one token while tracking whether it saw a quote, and copies the range out of `m_line` with `substr`. When the token is unquoted and `m_keepCase` is false, it passes the copy through `foldCase`, which makes another string. The assembler wraps this as `nextToken`, and `assembleLine`, `requireEnd`, `assembleNumericOperand`, the push/pop/copy/inc variable handlers, `assembleCallRuntime`, `assembleCType` and `assembleBranch` each hold the result in a `std::u16string`. `requireEnd` builds a whole string only to call `empty()` on it. `assembleBranch` even turns its owned operand back into a view before it strips the `?` for `labelForUse`.

The copies exist only because `next` returns by value. `m_line` is already owned by the tokenizer, since `substr` on it returns an owning string, so a token can be a view into it. The one thing that prevents that is case folding, which needs somewhere to write. My plan is to fold in place: lower each character of the token's range in `m_line` with `lowerChar`, then return a view over that range. I will move the scan into a new `nextView` and make `next` a one-line wrapper that copies the view. Any caller that really needs ownership then gets the same text as before. In-place folding only matches the old result if `foldCase` amounts to `lowerChar` applied to each character, so I still need to check that.

I could instead keep a scratch buffer and fold into it. But several handlers hold two tokens at once, for example `assembleIncVar` keeps `name` and `countText`, so one buffer would be overwritten under them. Folding inside `m_line` keeps every view from the current line valid until the next `reset`, and that lifetime covers all of `assembleLine`.

Folding in place does have a side effect. After tokens are read, `line()` returns text with those tokens already lowered. The listing echo happens before `reset`, so it is not affected. Anything that reads `line()` later to get raw text, probably for string operands or in `tokenizeOperands`, needs a look to make sure it only touches quoted parts or text it has not tokenized yet. I will note this behaviour in the header comment. Repeated calls at a comment or at the end still return an empty view, because the position stays on the `;`. Quoted tokens and keep-case mode are left unchanged.

In the assembler, each of the handlers listed above switches to `nextTokenView` and holds a `std::u16string_view`. The `kIndex` lookup already uses view keys. `assembleBranch` can call `operand.substr(1)` on the view directly. The functions that now receive views, such as `emitPushVar`, `emitPopVar`, `plainTypeCodeFromName`, the variable lookups and the numeric parsing, need checking that they accept `std::u16string_view` rather than taking a string by reference or keeping the view beyond the line. The comment on `nextTokenView` should say the view is valid only while the line is being assembled.

Tests should pin down several things. Tokens are split and folded exactly as before: mixed case is lowered, quoted text and keep-case lines are not. A `;` ends the tokens for every later call too. Two views taken from the same line both stay correct after a third token is read, as in an `inc` instruction with a count. `next()` still returns an owning copy equal to the view. Assembling a sample program should produce the same code and listing output as before.